A command line whose first argument names a Windows program without its ".exe" suffix (for example "notepad") fails to resolve to the program. Windows lets programs be started that way, so lookup should also find "name.exe" when the bare name is given.

Right now find_program builds a list of candidate names that starts with the name as given. Only when the name ends in ".exe" does it add the form without the suffix, because our own programs carry no extension. The reverse case is missing: a bare name like "notepad" is never tried as "notepad.exe", so a real Windows program started the usual way is not found. I will make the two cases symmetric. A name ending in ".exe" still gets its stripped form, and any other name gets ".exe" appended. The exact name stays first in both cases, so our own programs still win when both exist.

The has_folder check and the loop over the candidates do not need to change, because each candidate goes through the same folder-or-search path. Edge cases are a name that already has another extension, which will now also try "x.bat.exe" (harmless), and a name that has a folder. Tests should cover these cases. "notepad" should resolve to notepad.exe on the search path. "tool.exe" should still resolve to an extensionless "tool". A bare name that exists without the extension should be chosen before its ".exe" sibling. A path such as "C:\\dir\\prog" should find "prog.exe" there.